A valid table file with a very large number of columns, such as a million columns in one row that stays within the cell cap, freezes the program for minutes while the table view sizes its columns. Opening a wide table should stay responsive.

Right now applySizes calls setColumnWidth for every column from the first data column to colCount, even when the width matches all the others. Rows already avoid this. They set a height only when it differs from grid_.defaultRowHeight(), and they stop after 1000 rows. Sizing header sections one by one takes time that grows quadratically with their number, so a very wide grid stalls. I'll treat columns the same way as rows. I set the horizontal header's default section size to the larger of grid_.defaultColWidth() and minimumColumnWidth_, then call setColumnWidth only for columns whose clamped width differs from that default. I compare against the header's actual defaultSectionSize rather than recomputing it, because the header may adjust the value I pass in. I don't copy the rows' 1000 cap for columns, since that would drop real widths past the cap.

This alone doesn't bound a file whose columns all have different widths. The reader also needs to refuse column counts above what a table takes in. checkTableSize should compare colCount with tableColLimit instead of kMaxTableCells. Tests should confirm that a file claiming a million columns is refused and that a file at exactly the column limit reads, with a non-default width kept.